Several sources, including the Security unit tests, no longer match what the project's formatter produces. Running the formatter rewraps long lines, joins lines that now fit, and realigns trailing comments. Because of this, unrelated edits pick up noisy whitespace changes and any format check fails. The files should be brought into line with the formatter's output without changing any behaviour.

In the Security tests, blockFromHex keeps its whole for loop, body included, on one line that runs past the formatter's column limit. The texts array in RoundTripsAnyText is broken across two lines in a hand-chosen place rather than where the formatter puts it. In LenientUnpadding, the trailing comment on the first case sits one column away from the comment on the next case. The other files have the same kind of drift: conditions and ternaries are split where they now fit on one line, designated initialisers sit several to a line, and trailing comments in struct fields are misaligned. This is probably because the formatter settings changed or because hand edits were never reformatted.

I'm running the formatter itself rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable when it runs again. Every edit is whitespace or line breaks only. No token, string literal or escape changes, so the test inputs such as the `\x02` padding bytes and the mixed Unicode text stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.